The review flag file and its one-byte option file are written without being flushed, so a power cut can lose a just-written flag or a freshly created file's name. Both writes need to survive a power cut, so a student's review state is not silently lost.

Right now WriteReviewFlag opens the file with O_CREAT, pwrites a single byte at offset 0, and closes it. RepairOptionFile rewrites a bad file of the wrong size through WriteFileBytes with a single zero byte. Neither call flushes anything. So the byte can still be sitting in the page cache when the power goes. When the file was only just created, its directory entry may not be on disk either. A one-byte in-place rewrite cannot tear, which is why I don't need the write-temporary-and-rename approach here. A flush is enough, and I'll add a comment saying so.

In WriteReviewFlag I'll check whether the file exists before opening it. After the pwrite I'll fsync through the new FlushFile, and I'll flush the folder only when the file was newly created. That avoids an extra directory fsync on every ordinary toggle. RepairOptionFile truncates and rewrites, so it switches to WriteFileDurably and then flushes the folder if that write succeeds. Its result stays ignored, as before. One edge case: a folder flush that fails on a fresh file now makes WriteReviewFlag report false, even though the byte is on disk. A test using the step hook should check that Flushed happens for an existing file with no FolderFlushed, and that FolderFlushed follows when the file is created.